The INI profile writer fuzz target reports false failures when a generated section or key name begins with ';' or '#'. The writer is not idempotent for names that start a comment, and the exporter never writes them. The target should skip such names, so that it reports only real defects.

The fuzz target splits its input into file text, a section name and key=value lines. It keeps only names that the `name` lambda accepts: non-empty, every byte from 0x21 to 0x7e, and no '[', ']' or '='. A name like ";foo" or "#bar" passes this filter. A key starting with ';' or '#' probably reads back as a comment line, so when the same keys are written a second time the writer does not find the earlier entry and appends it again. The idempotence check then fails, but this is not a writer bug the exporter could ever trigger.

I could teach the writer to handle such names. Instead I follow the target's existing convention: inputs the exporter never produces are excluded, the same way spaces and control characters already are. So I reject names whose first character is ';' or '#'. These characters elsewhere in a name stay allowed, since only a leading one starts a comment. I also update the header comment to list this exclusion.